In the population result viewer, typing text into the indicator box that matches no list entry silently produces a total-population report under the typed title, which is misleading. Choosing an indicator that has no chart in a chart mode just does nothing. The viewer should accept typed text only when it exactly names an entry. Otherwise it should tell the user, in an informational message, that the text is not an indicator in the list, and change nothing, not even the pyramid year position. An indicator without a chart should say so and point to the data display.

Right now BitBtn2Click resets the pyramid year cursor first. It then takes the index from ui::chosen_entry, which falls back to the total population whenever nothing was chosen from the list, so free text like "出生人数x" becomes the heading of a total-population report. In show_chart, an indicator that charted_as_series rejects just returns, and the user sees nothing.

I want one shared step, requested_indicator in a result_request header, that turns the box text and selected_ into an index. The exact text of an entry counts as that entry, and any other text throws a refusal naming the typed text. The whole button body goes inside ui::informing, so any refusal becomes an information message and the rest of the body is skipped. Inside that body, the cursor reset has to come after the lookup, because a refused request must leave pyramid_year_cursor alone. A non-chartable indicator calls refuse_chart(title) instead of returning quietly. I'm relying on it throwing, so nothing after it runs. Making this an exception rather than a return value keeps the three mode branches unchanged.

The multi-region result form has the same fallback, so it gets the same treatment. While I'm there, its hand-built QSignalBlocker setup can move to ui::fill_list. Tests should check that text which names no entry gives the exact message once per mode, opens no chart and produces no report, and leaves the cursor where it was. Typing an entry in full should give the same report as choosing it. Indicators 32–35, 40 and 44 should each give the no-chart message in both chart modes, and the newest chart window should stay as it was.